Date and time values are not yet handled properly when translating T-SQL expressions. Today date, smalldatetime, datetime and datetime2 are lumped in with binary and other opaque types. Comparisons that mix them with each other or with text literals (=, IN, BETWEEN, simple CASE) do not compare them the way SQL Server does. CONVERT is not accepted at all. Dates should compare as the server compares them, with the highest date type present winning. Text literals should be read as dates up front, with the server's errors. Arithmetic, unary minus/plus and SUM/AVG on dates should be rejected as the server rejects them.

Right now `align` only knows one rule for values that meet in a comparison. It picks the highest numeric type and converts texts to it. Anything that is not numeric is left alone. Dates used to be K::Other, so a datetime column compared against '2020-01-01' stayed a plain textual comparison in the generated SQL. That gives wrong ordering whenever the stored form and the literal's form differ. The TsqlType header now has a separate K::Date kind with a DateKind precedence (Date < SmallDateTime < DateTime < DateTime2) and a scale. So the emitter has to treat dates on their own rather than fall into the numeric or Other paths.

I'll put a date pass in front of `align`. If any value in the group has kind Date, I pick a target. It is the date type with the highest dateKind, and for equal kinds the larger scale, which only matters for datetime2's digits. Every non-null value that is not already `sameType` as the target gets converted through `TsqlConversion::convert` with Purpose::Implicit. The converted value takes the target type, and its stringLiteral, numberLiteral and column flags are cleared, because it is no longer a bare literal or column. Then `align` returns early, so the numeric logic never runs. Mixing a date with a number in the same group is therefore handled by the date conversion path, which routes anything touching K::Date through `convertDate`. How it treats numeric sources still needs a look there. An alternative would be to fold dates into the numeric branch, but date precedence and scale are independent of numeric precision, so a separate pass is cleaner.

Doing the conversion through `convert` means a text literal is parsed at translate time by `dateLiteral` and rewritten into the target type's canonical form. Once every value is in the same canonical form, plain string ordering in the runtime matches date ordering. That is the point of converting to one type instead of leaving each side alone. Bad literals throw the server's conversion-failed or out-of-range errors before anything runs. Non-literal texts get a runtime DateConvert call instead. NULLs are skipped, as in the numeric path.

With dates out of K::Other, the places that used to reject Other would silently accept dates. So `negate`, `arithStep` and the SUM/AVG branch of `aggregate` each get an explicit K::Date rejection. The arithStep message must name the date operand's type when it is on the left, so its argument choice also checks Date on `a`. Date arithmetic like datetime + int is something the server allows, but I'm deliberately not supporting it here. Rejecting it is better than producing nonsense.

CONVERT(type, value [, style]) becomes a new function family, `convertCall`, tried after `sessionCall` in `function`. It lives in its own file, as the header comment now lists.

Tests should cover these cases. A datetime column compared to a text literal converts the literal to canonical datetime form. Comparing date with datetime2(3) targets datetime2(3), and datetime2(3) versus datetime2(7) picks scale 7. An IN list with NULL leaves the NULL untouched. An invalid literal raises the conversion error, and an out-of-range one for datetime raises the range error. Unary minus, + and SUM/AVG on a date throw the expected messages. Purely numeric comparisons behave exactly as before.